The overwrite question before saving a file is written out twice, once in speech export and once in text saving. The same space-trimming rule also exists twice, once in speech export and once in the reading length rule. If one copy is edited, the two drift apart. The wording of the prompt, including the longer warning about a file that may be open in a player, and the trimming behaviour should stay as they are, with one source for each.

Today saveSpeech builds its own "is already exist, do you want to overwrite it?" question, with the long note about closing a file that is playing. It sends that to m_services.dialogs.message as a YesNo question with default button 2 and stops unless the answer is Yes. saveText in the other file builds nearly the same question and picks the long form only for rich text. I am moving that into one member, mayOverwrite(target, mayBePlaying), which returns true for Yes. saveSpeech calls it with true, so its prompt keeps the long form. On No it still restores the window title from Combo1 and returns. After this the file no longer needs the MessageAnswer using-declaration.

saveSpeech also has a file-local withoutOuterSpaces that trims only spaces, not tabs or line breaks. reading::lengthWithoutOuterSpaces does the same scan and returns only a count. I am making reading::withoutOuterSpaces the one implementation and having the length function call it, so sText and that length rule cannot disagree. Tests should pin these cases: a text with leading and trailing spaces but inner tabs and newlines left alone, an all-space string that gives an empty result, and lengthWithoutOuterSpaces matching the size of the trimmed string. They should also check that a No answer aborts both saves while a Yes lets each continue.